The tool detects formats with its own byte checks (DICM at byte 128, IMGF, SIEMENS at byte 96, ACR-NEMA streams) that can disagree with the library. I want detection to follow the library's probe, and the tool's formats to map cleanly to the library's, so reads match what the library sees.

Today DetectFormat is documented as the tool's own sniffing. It looks for "DICM" at byte 128, "IMGF" at byte 0 (read as Genesis), and "SIEMENS" at byte 96 of a file of at least 6144 bytes. Failing those, it takes an ACR-NEMA element stream at byte 0. It throws FileError for folders, missing, unreadable and empty files. Other commands are starting to read through quarn::ReadImage, which takes a quarn::Format in its options. A hand-written detector next to the library's probe can disagree about the same file, so I'd rather defer to the library and keep one source of truth.

I include QuarnImage.h in this header and declare two conversions. FromProbe maps the library's format to the tool's Format, and ToLibrary goes the other way. ReadImageOf already needs ToLibrary to fill options.format. The FileError contract for folders, missing, unreadable and empty files stays as it is. The implementation still needs a look at how formats the tool has but the library lacks, such as the raw variants, should map. Tests should pin each format's round trip and check that the existing files are still detected as before.